The slow-JPEG tests for disconnecting or closing mid-decode only sleep 300 ms and assume the worker has started decoding. On a slow or sanitizer build that guess fails, and the test becomes flaky. Tests need a reliable way to tell that a JPEG decode has really begun.

Today `VncClient::Worker::drawJpeg` sets up a `QImageReader` over the data and goes straight into the size check and `reader.read`, with nothing observable from outside. So the `slowJpeg` test has to sleep and hope the worker is already inside the decode before it disconnects or closes. There is already a precedent for process-wide test counters in this file, `frameBufferOverruns` with a static accessor. I'll follow it: add an atomic counter `jpegDecodesStarted`, incremented right before the size check and read, and a static `jpegDecodesStartedForTesting()` declared in the header.

Because the counter is process-wide and never reset, the test must take a baseline before connecting and wait until the count rises above it. It should not wait for a fixed value, since earlier tests in the same process also decode JPEGs. The counter goes up just before the decode rather than after, so a short extra pause after the wait still helps push the worker deeper into the slow decode. While in the tests, I'll also loosen some timing bounds that are too tight under load.